The GSTSink latency/CPU benchmark only measures one case. Its surface accepts RGB32 and ARGB32 and nothing else, so every frame goes through the sink as BGRx. Meanwhile the sink can now hand the door's decoded I420 straight to a surface that takes YUV420P, which is what a QML VideoOutput accepts. The benchmark should measure both cases against the bare appsink baseline: a surface like a VideoOutput's and an RGB-only one. It should also report which formats each surface took and which formats it was actually given, so it is visible whether the unconverted path was really exercised.

Today the benchmark has a single RecordingSurface. It hard-codes RGB32 and ARGB32 in supportedPixelFormats and reads the embedded frame number from the mapped bits with a step of 4 and an offset of 1, i.e. the G byte of a little-endian B, G, R, x pixel. Program owns one GSTSink wired to that surface, plus a BareSink. Two benchmarks are interleaved, and printRatio hard-codes "GstSink_720x576" and the "GSTSink" label in its output. This matched the sink when it could only produce BGRx copies. The sink now wraps raw buffers in a planar video buffer without copying and maps I420 to YUV420P, so the old surface no longer resembles what the sink actually feeds a VideoOutput. Measuring only the RGB case would overstate the cost in the normal case.

I'll make RecordingSurface take its format list as a constructor argument, the same way the test helper TestSurface now does. Program then gets two surfaces. The first takes YUV420P, RGB32 and ARGB32, standing in for a VideoOutput, so I420 passes through unconverted. The second takes RGB32 and ARGB32 only, so the sink must convert to BGRx. Each surface gets its own GSTSink and its own Arrivals. Sharing one sink and swapping surfaces between runs would add renegotiation into the measured window and would mix the arrivals together. A separate benchmark function, GstSinkRgbSurface_720x576, is registered between the two existing ones so the three sides interleave.

In present, reading the number must follow the frame's actual format rather than the list the surface offered. For YUV420P I read plane 0, the luma plane, with a step of 1 and an offset of 0. For RGB32 I keep the step of 4 and the offset of 1. I'll switch to bits(0) and bytesPerLine(0) so the plane-aware accessors work for both layouts. This assumes the camera's encoded digits survive as luma just as they did as green. That is probably true, since the digits are presumably black/white blocks, but the first run should confirm the numbers decode.

To make the format path observable, the surface counts presented frames per pixel format in a std::map. Only the GUI thread touches that map, so it needs no lock. The surface exposes takes() and got(), with a formatName helper that labels anything it doesn't recognise "other", and got() returns "none" if nothing was presented. The closing lines print both surfaces' results. If the "VideoOutput" surface ever reports RGB32 frames, the YUV path silently fell back, and the headline numbers are not what they claim to be.

printRatio gains the benchmark name and a side label as parameters. main loops over the two GSTSink sides, printing the same three ratios per side against BareAppsink_720x576 with the targets unchanged: 1.5 for CPU per frame and 1.25 for both latencies. The fps line lists all three sides. The header comment needs updating to describe three sides, what each surface takes, and the new closing lines.

Edge cases: the formats are counted after unmap using the frame's pixelFormat, which is still valid at that point. A map failure returns false before counting, so failed frames are not included. Running the binary is the check that matters. The first surface should report YUV420P for all its frames and the RGB surface RGB32 for all of its frames. The frame numbers should decode on both sides, shown by plausible latency and fps rather than "none".